Choosing "Load from disk" while a benchmark runs ends the benchmark, but the benchmark's motion does not stop. After a new file loads, the old zoom animation keeps stepping across the new list, and a zoom may still head for a target from the old list. If the file chooser is cancelled, the view stays wherever the animation left it, part way between records. Loading during a benchmark should leave the driver at rest. The view should show either the loaded file's first record or, on cancel, the benchmark's current record, at that record's own bounds. Neither list should be changed by leftover steps.

Today the Load from disk command does two things in runCommand. If benchmarkActive is set, it calls stopBenchmark(). Then it calls loadFractalsDialog(). stopBenchmark takes the total and ends the run, and nothing else. The render queue still holds the benchmark's queued frames, and the pending frame count is not dropped. zoomAnimating keeps its value, and zoomRequested may still be set. On the next loop passes the driver carries on with an animation, or starts a zoom, that belongs to a list which may already have been replaced. On cancel, the view is left at an interpolated position instead of at a record's bounds.

I want ending a benchmark by loading to work the way Cycle ends it. The benchmark should end without a total. Its queued and pending frames should be dropped, and the driver should rest. I'll move this into its own function in the menu commands. It clears renderQueue under renderQueueMutex, calls dropPendingFrames(), calls stopBenchmark(), and sets zoomAnimating to false. stopBenchmark itself will also clear zoomRequested, because a finished benchmark should never leave a zoom request behind, whatever ends it. I'm keeping the queue clearing and the frame dropping out of stopBenchmark. That function also runs when a benchmark ends normally, and there the last frame's time has to reach the total. For the same reason, frameStep needs to add the elapsed time before it lowers pendingFrames. Otherwise the main loop can see zero pending frames and end the benchmark one frame short. That takes renderTimeMutex inside pendingFramesMutex, so the lock-order comment in the globals has to say that.

After the benchmark is cut, the view has to be put right. A successful load presumably shows the file's first record already. To tell the two cases apart, loadFractalsDialog will return true when the list now holds the file's records. When it returns false and a benchmark was cut, I take fractalListMutex, check that currentFractalIndex is inside the list, call setCurrentFractal and queueFractal on that record, and set redrawRequested. Taking fractalListMutex before the queue's lock follows the stated order. If no benchmark was running, nothing changes from today: a cancel does nothing.

There are edge cases to cover. A cancel with an index outside the list should just return. The benchmark may be stopped between records or in the middle of an animation, and both need to end at rest. Showing the record prints its information, so the menu test's expected output on cancel changes from empty to the record's description. That test should also check that neither zoomRequested nor zoomAnimating is left set.

For the driver test, the fixture's File menu needs Benchmark and Load from disk entries. It also needs a helper to choose them through menuCallback, one to check that no frame is asked for over more passes than an animation takes, and one to check that the view and the next queued frame match a record's bounds exactly.

The test should cover two cases. In the first, a benchmark over three records of different types is stopped at index 1 and the chooser is cancelled. The list should be unchanged, the index should stay 1, the record should be shown at its bounds, and the driver should be at rest. In the second, a two-record file is loaded while a zoom list is mid-animation. Exactly one frame should be pending. The list should be replaced with index 0 shown at the first record's bounds, no old step should follow, and the second record's bounds should still be well formed.